Reading settings files is far slower and more allocation-heavy than it needs to be. Every value looked up in a plain 8-bit file first converts the whole file to UTF-16. Every line read is then copied into new strings, and every key looked up walks its section again from the start. Tools that ask for every key of a section, over many files, do that work over and over. The answers must not change at all: each must match GetPrivateProfileStringA on the same bytes, byte for byte, in the buffer, for every buffer size.

Today `profile_decode` turns the file's bytes into a `std::u16string`, whatever the encoding. `profile_entries` then builds a vector of `ProfileEntry` values, each owning its own `name`, `value` and `after` strings. `profile_get_string_in` answers a look-up from that vector, probably by finding the section and walking its keys, once per call. The conversion helpers take `const std::string&` or `const std::u16string&` and return fresh strings. `profile_value_read` returns a new `u16string` even though its result is only ever a piece of the value. For one look-up this is fine. A checker that reads every key of a section, file after file, pays for a full decode, an allocation per field per line, and a walk per key.

The first fix is ownership. Entries become views into the text they were read from, so reading a line allocates nothing. The catch is lifetime: the text must outlive the entries. I am deleting the `profile_entries` overload that takes an rvalue `u16string`, so a temporary cannot be passed in and leave the entries dangling. `profile_value_read` likewise returns a view into its argument.

Second, 8-bit files need not be decoded at all. In code page 1252 one byte is one character, so the line splitting, trimming, '=' and ']' handling and NUL checks can run on the bytes directly. I am making the entry a template over the character type, with a `char` entry for raw bytes and the existing `char16_t` one for files with a byte-order mark. A small encoding probe tells the reader which path to take without decoding. Case-insensitive name comparison on bytes has to agree with what the UTF-16 path does on the decoded text. That needs care, since 1252 letters above ASCII convert to other code points. Rather than keep a separate vector per call, I am exposing a cursor that yields one entry at a time. For 8-bit text it remembers the next LF and CR positions, so a long stretch of short lines does not rescan for the farther line end each time. A lone CR, CR LF and LF must each still end exactly one line.

Third, repeated look-ups. A reusable file object keeps its decoded text and entry vectors between files, and it indexes the keys of the section asked for last. The index is an open-addressing table holding the entry index plus one of each key's first line. It has to reproduce the lookup rules exactly. Only the first section of a name counts, and a later `[ppm]` after `[PPM]` adds nothing. The first key of a name wins, even against a later one in another case. Lines before any header form the unnamed section, `[]` is an empty name, and a line without '=' reads as the default. A missing file must give the default whatever is asked.

The conversions gain appending forms that reuse the caller's string. There is also an in-place decode. The route checker can then hold views plus a wide flag instead of copies, and its `lower` now changes only ASCII letters. The fuzzer should use the cursor and static buffers. That caller code needs another look to make sure nothing still relies on owned entry strings.

Tests should check that the file object's answers equal `profile_get_string` for every corpus file and some crafted ones. The crafted files cover keys repeated in other cases, a repeated section, enough keys to make the index grow, keys before any header, and a UTF-8 BOM file. Each case runs over several sections and keys at buffer sizes 0, 1, 4 and 64, comparing the whole output buffer, including the untouched bytes. A second test should walk the raw bytes and their 1252-decoded text side by side and require identical entries. It should cover NULs, high bytes, and lines of every short length ending in each line-end form.